When `send` cannot deliver or queue a message, the error it prints is a generic "the message could not be delivered or queued". It does not say why the message was lost. The refusal should name the actual cause, so that the user or agent can act on it.

Today `run` switches on the `Delivery` returned by `deliver_body_inner`. Live and Spooled each print a status line and return 0. Lost falls through to a fixed "SEND_FAILED: … the message could not be delivered or queued" refusal. The cause, whether no listener is registered, a connect failure, or a listener that never ACKs, is thrown away inside the delivery code before the command ever sees it. The delivery layer is being reworked so the loss is no longer a third enum value. `deliver_body_inner` now returns an `Outcome`, an `std::expected` of `Delivery` (Live or Spooled) with a string error. The Lost case no longer exists, so I can't keep the switch anyway.

In `run` I check the expected. On error I refuse with "SEND_FAILED: <target>: " plus `sent.error()`. Otherwise Live prints DELIVERED and anything else prints the spooled QUEUED line, and both return 0. The return value is `[[nodiscard]]`, so every other caller of the deliver functions needs a look too. Tests should show that the reason string reaches the refusal, and that the live and spooled messages are unchanged.